Several benchmarks and tests start the dictionary command as a child process, and each does it with its own copy of the same fork, redirect, exec and wait code. The copies already differ in small ways, such as how waitpid is retried and how signals are reported. Child processes should be run one consistent way across the test and benchmark code, so that a fix made once applies everywhere.

In this benchmark, runCommand takes its argument vector by value and puts WB_DICT_COMMAND at the front. It builds a char* argv, forks, and in the child opens /dev/null onto stdout and stderr, exiting with 127 if that fails, then calls execv. The parent loops on waitpid until it succeeds and returns WEXITSTATUS, or -1 when the child did not exit normally. Other files have nearly identical copies of this code. One waits without a retry loop. Another reports a signal as 128 plus the signal number. A third also redirects stdin, captures output through temp files, or runs fexecve. Keeping all these copies in step is the real cost.

I will switch every caller to the shared helper in tests/support/Process.h. Here that means runProcess with ProcessOptions, where output is set to "/dev/null", and the function returns exitCode. The args vector can then be taken by const reference, and the fcntl, wait and unistd includes are no longer needed. One thing to check is how the helper reports a child killed by a signal. The old code here returned -1, and the benchmark's callers may depend on that value. Failure to exec should still show up as a nonzero exit code.